Ellipse objects can only be plain ellipses, so there is no way to draw a speech or thought balloon with a pointer. I want an ellipse to optionally carry a pointer aimed at one of the four corners of its box. The tip should sit exactly on that corner so the shape never leaves its box. The pointer must paint as one outline with the ellipse, count as part of the shape for clicks when filled, and survive copying. In the scene text form it should be a "Balloon" property taking none, topleft, topright, bottomleft or bottomright. Existing files must read and write unchanged.

Right now TEllipseObject::Paint adds ShapeRect() as an ellipse to a path and hands it to PaintPath. HitLocal works from LocalRect() with a normalised distance test. CloneSelf only calls CopyShapeFrom. The ellipse has no properties of its own, so the text form has nowhere to record a pointer. I'll add a balloon_ member with an enum of five positions, None plus the four corners, and expose Balloon() and SetBalloon(). SetBalloon turns any out-of-range value into None, does nothing if the value hasn't changed, and otherwise calls Changed() so the scene repaints.

For the geometry I'll put the path building in one Outline() function that both painting and hit testing can use. It returns an empty path when the rect has no width or height. For None it returns the bare ellipse. With a pointer, the tip is the chosen corner of ShapeRect(), which keeps it inside the box by construction. The base is two points on the ellipse, found through the parametric angle pointing toward that corner, offset by ±0.31 radians. I'll then unite the triangle with the ellipse instead of just adding it as a second subpath. That way the stroke follows a single contour, with no ellipse line running across the root of the pointer, and fill rules can't punch a hole where the two overlap.

For hit testing I'll keep the existing ellipse test as it is. Before it runs, I'll add an early check: when there is a balloon and the fill style isn't None, a point inside Outline() counts as a hit. That makes clicks on a filled pointer select the object. CloneSelf must copy balloon_ too, or duplicates lose their pointer.

For text I'll override WriteProperties and ReadProperty, calling the TSceneShape versions for everything else. I'll write "Balloon" only when it isn't None, so files saved without pointers stay byte-for-byte the same. Reading uses v.Choice over the same five words, and the index maps straight onto the enum. That means the word table and the enum order have to match exactly, and I'll keep them in the same order. Tests should check:
- a write/read round trip for each of the four corners;
- that "Balloon" is absent when the value is None;
- that an unknown word is rejected when reading;
- that a clone keeps the pointer;
- that a filled balloon is hit at a point inside the pointer near its tip but outside the ellipse;
- that SetBalloon only calls Changed() when the value actually changes.